The prose site list marks text as under a citation using its own fixed list of cite commands, separate from the prose context's own notion of being under a citation. The two can disagree about commands such as less common \cite variants. Prose sites should report citation scope exactly as the prose context decides it, from one list.

In sites(), the Around state carries its own under_citation bit, set in enter when a Macro's name passes is_citation_command. That function checks a hardcoded array of fifteen names. Meanwhile ProseContext::State, which enter already advances through ProseContext::step, has its own under_citation field. So each Chars site's flag comes from one rule while the prose context around it probably comes from another. Any name in one set but not the other gives a site whose citation flag disagrees with its own prose context.

I drop the separate bit and read around.prose.under_citation when pushing a prose site, which is already passed down the same way. I also make is_citation_command forward to a new is_citation_macro backed by citation_macros(), so other callers share that list too. I still need to check that ProseContext::step sets under_citation through the same list and for macro nodes only. A test should put text under a cite variant and check that the prose site's flag matches the context.